When a stream changes picture size partway through, the demo reports a wrong share of updated macroblocks. It multiplies the completed frame count by the last frame's macroblock count, so the denominator is wrong. Each frame should be counted at its own size.

Right now RunDemo accumulates `updated` frame by frame. After the loop it computes `blocks` as `frames` times `session->MacroblocksPerFrame()`, which is read once, just before `session.reset()`. That value is only the size of the last frame. If the stream switches between, say, a small and a large picture format, every earlier frame is counted at the final size. The updated share can then drift above or below its true value.

My fix is to add each completed frame's `MacroblocksPerFrame()` to a running `blocks` total inside the loop, right next to `updated`. This matches how the bench's `Run` accumulates `blocks`. Skipped, incomplete packets add nothing to either total, because the `Completed` check comes first. A stream with no completed frames leaves `blocks` at zero, so whatever uses it afterwards should still guard against dividing by zero; that needs a look. A test should feed frames of differing sizes and check that the reported share uses the sum of each frame's own macroblock count.